The ".qvc" fuzzer carries its own copy of the workbook round-trip check: read the bytes, insist on a non-empty French message on failure, write the workbook back, read it again and compare sheet counts. Fuzzers for other workbook formats probably need the same check. I want it written once and shared, so every format is held to the same rule and a fix to the check reaches all of them.

Today the end of LLVMFuzzerTestOneInput builds a sheet::Workbook from the raw data with sheet::qvc::read. If that throws a VelmoraError with an empty message, it aborts. Any other VelmoraError just returns. If the read succeeds, it writes with sheet::qvc::write, reads the result into a second workbook, aborts on any error, and aborts if sheetCount differs. None of this is specific to .qvc except the two calls, so I am moving it into a shared helper, checkWorkbookRoundTrip, in a fuzz header. The helper takes the input bytes, a reader callable and a writer callable. I prefer lambdas over a template on a format type because the read and write entry points are free functions and the lambdas wrap them directly.

The helper must keep the exact semantics: an empty message on the first read aborts, any error on the re-read aborts, and the sheet counts must match. Since this file no longer names VelmoraError, the header has to include velmoraerror.h itself. I pass `bytes`, which is probably the QByteArray already built from data earlier in the function, but that still needs a look. A quick run over the existing corpus should show the same behaviour as before.